Pressing Enter with nothing to say still sends something to the IRC server. This happens with an empty command box, with only blanks, with a lone "/", or with "/" followed by blanks, in the command box and in a channel or query window. The result is an empty or blank line sent to the server. A line with no word in it should send nothing, and the box should be cleared as usual.

Today ExpandCommand returns Kind::Send for every line that does not start with "/", so "" and "   " go out unchanged. When a "/" line matches no alias, it returns the text without its slash, so "/" becomes "" and "/ " becomes " ". ExpandWindowCommand ends the same way when nothing else matches. IRCcommandKeyDown then calls sendUnchecked on whatever line it gets, and sendIrcText sends it in its Kind::Send branch. Each of these three exits forms its line independently, so I route all three through one small helper. It sets the line and marks the result as a new Kind::Nothing when the line has no non-blank character. Doing this inside the expansion functions, rather than having each caller trim and check, keeps one definition of "no word" for both the command box and windows.

The callers still need work. IRCcommandKeyDown has to skip sending for Nothing but still clear the box. sendIrcText needs a Nothing case that returns Sent::Nothing. For now only spaces count as blanks.

The tests should cover "", " ", "/", "/ " and "/   " giving Nothing from ExpandCommand. For the slash forms they should also check ExpandWindowCommand in a channel and in a query. The existing cases that expected an empty Send line need to change. " /not a command" still goes out unchanged and "/nick" still goes out as "nick".